Importing the KEN_ALL postal file spends much of its time copying text. Each line is decoded into one buffer, split, copied into the group being built, and then copied again into the batch that the consumer reads. I want each line's decoded text written once into the batch and the groups to refer to it in place, with only joined town names and counter-suffixed keys stored separately. The output must stay exactly the same, including for groups that run across a batch boundary, and a batch's memory should have a firm upper bound.

Today `KenAllLines` reads a line, decodes it with `decoder_.decode` into `text_`, which the decoder itself first writes to its own buffer and then assigns out. It splits `text_` into `fields_` with `splitAtSeparators`, builds `key_` as a string, and copies the fields into `building_`, a `ZipRecord` of owned strings. When a group completes, `KenAllBatch::pack` appends all 18 of its texts to `texts` and records their lengths. So every field that ends up in a group is copied at least three times, and the split is a second pass over text the decoder has already scanned byte by byte.

My plan is to decode each line straight into the batch's buffer, a `TextArena` reserved with `roomFor` and then committed, and have the decoder record where the commas fall as it writes, through `decodeLine` with `SeparatorMarks`. The fields then become `TextSpan`s, offset and length, computed from those marks. A group becomes a `GroupSpans` array in `ForEachText` order, and `unpack` just turns the spans into views. Most spans point at the line as decoded. Only two kinds of text need new bytes. A key made unique by the line counter is written with `texts.join(fields[2], counter)`, and a town name extended by a continuation line is written with `join`. The prefecture code is a prefix span of the city code's field, sized by `leadingCharacters`. I could keep `ZipRecord` and only drop the final pack copy, but the copy into owned strings is the bigger cost, so spans all the way through are worth it.

The hard part is a group that is still open when a batch fills. Its spans point into the batch that the consumer is about to read, and that buffer is cleared for the next round. So at the end of `nextBatch`, if `started_`, I copy the group's texts into `carried_` strings. At the start of the next batch I append them back and repoint `building_`. Only one group is carried at a time, so that copy is cheap. At end of file the open group is packed into the current batch as before. The key comparison no longer builds a string. `isBuildingKey` checks the length, the code prefix and the counter suffix against the stored key, which gives the same answer as comparing against code plus counter.

A batch now also stops once the arena reaches `TextArena::kBatchBytes`, but always takes at least one line so it cannot stall on a long line. A joined town name longer than `kBatchBytes` fails the line with `BadInputLine`, which keeps spans within their 32-bit lengths and within the bound. The field-count check now uses `separators_.count + 1`. I need to check that `SeparatorMarks::kKept` is at least the number of separators a valid line has, since `at[]` stops filling past `kKept` while `count` keeps counting. A line with an empty postal code still starts a group through `started_`, as before.

Other changes go with this. `Cp932Decoder` gains `decodeLine`, `roomFor` and the separator marking. `TextArena` needs `append`, `room`, `commit`, `join`, `view`, `size` and `clear`. The old `decode` stays for other callers and now goes through the same decoding loop.

Tests should pin down that the groups come out identical to before. That means checking continuation lines that join the kana and kanji town names, counter-suffixed keys when field 12 is "1", and a group whose lines straddle a batch boundary set by either the line count or the byte limit. They should also cover a group left open at end of file, the error for an over-long joined name, and the wrong-field-count error with its count.